When a CityGML sheet fails to parse, parseSheet returns an empty list, the same result a valid sheet with no buildings gives, so callers cannot tell a broken download from an empty sheet. Callers should learn whether the document parsed, alongside the damaged-building count.

Today CityGmlReader::parseSheet loads the buffer with pugixml and, if that fails, returns an empty vector. Its only side channel is an optional int* damaged, incremented for each building that is not near the box. An empty result is therefore ambiguous: "", a binary "PK" blob or a truncated sheet look the same as a well-formed sheet with no buildings. A caller that wants to warn about, or drop, a corrupt sheet has no way to know. Adding a second out-pointer would work but gets clumsy. I'd rather replace the int* with a small citygml::SheetTally struct holding a parsed flag (default true) and the damaged count. The default-nullptr argument stays. Inside, I bind a reference to either the caller's tally or a local one, so the body never tests for null.

The LOD2 reader has the same signature and the same ambiguity, so it changes the same way. Its header then has to include the header that defines SheetTally. Callers that pass &damaged need updating; they probably need a look project-wide. The tests should pin down three cases. A good sheet parses with one building. Empty, binary and truncated input gives zero buildings with parsed false. A whole sheet without buildings gives zero buildings but parsed true. The existing damaged-count tests move over to tally.damaged.